In a cached-updates detail data set, lines posted for a master can get stranded. Suppose the master moves while a detail line is being edited, and the user then posts it. The detail follows the new master as soon as the edit ends, or on the next change or apply. The pending lines drop out of sight even though they belong to the master the user was working on. A further master move can also throw the detail onto another master while those lines are still unstored.

The wanted behaviour is this. The detail keeps showing the master its pending lines belong to until they are applied or taken back, and only then follows. This way users can see and apply or revert what they entered.

Today `RefreshDetail` only defers while the detail itself is in an edit mode. It sets `FMasterMovedWhileEditing` and returns. `FollowMasterAfterEdit` then follows the master as soon as the state leaves edit mode, whether or not cached changes are still pending. `ApplyCachedUpdatesThen` skips `ApplyPendingMasterRefresh` only while that flag is set. The before-edit, before-insert and before-delete hooks call `ApplyPendingMasterRefresh` unconditionally. So once a line is posted, the next edit, insert or delete, or the next master move, reopens the detail under the new master. The posted lines stop being visible and are no longer the rows in view. The cause is that "an edit is in progress" is the only condition that keeps the old master.

I add one more keep condition: cached updates are on and `FCacheModifiedCount` is above zero. I put it in a small predicate, `PendingForKeptMaster`, and use it in `RefreshDetail` (when the flag is already set), in `FollowMasterAfterEdit` and in a new `FollowBeforeChange` that the three before-change hooks call instead. With the flag set and lines pending, a new change is just another line for the kept master. I could have added guards inside `ApplyPendingMasterRefresh`, but its timer-driven role is different. It follows a move that arrived while idle. Mixing the two would blur when a detail with no kept master should still follow. `FollowMasterAfterEdit` now returns whether it reopened. That lets the before-change path abort a record change when the new master is empty, as `ApplyPendingMasterRefresh(true)` already does.

Apply needs its own rule. Suppose the timer is still waiting and lines are pending. Those lines belong to the shown master, so I convert the waiting move into a kept one: set the flag and stop the timer, then follow once they are stored. That follow happens in `ResetUpdateStatuses`. The follow must also fire whenever the pending count can drop to zero. That covers `RevertRecord`, `CancelUpdates` (both the early return and the end) and `DoAfterDelete` of an inserted line, with the alive guard rechecked. The test model gains `KeepsMaster` so walks pin this down. Pending lines stay visible across master moves and edits, and the detail follows exactly when they are applied, reverted or cancelled. A second data set on the same transaction checks the apply path.